Today, when something goes wrong in the platform, the only trace is a local report file, and only when the error is fatal. Crashes leave nothing behind. Non-fatal internal errors leave nothing beyond the log. None of it ever reaches the error-collection service, so these failures only become known if a user digs up the file. I want three things. Crashes and internal errors, both fatal and non-fatal, should be kept on disk as structured reports in the report folder. Those reports should be sent to the configured endpoint when one is set. Pending sends should get a bounded chance to finish at shutdown.

Right now this reporting module keeps a single `ReportingOptions` under a mutex. `init_error_reporting` stores it and sets a terminate handler. `fatal_error` logs, flushes, takes the lock with `try_to_lock` and calls `write_report`, which appends the message to `report_file`, then `_Exit`s. So only fatal errors leave a trace, and only in a flat text file. A native crash leaves nothing. A recoverable internal error has no reporting path at all, and nothing ever leaves the machine. The reporting folder, the queue, the report format and the delivery code now exist as separate pieces, and this module has to wire them into the process lifecycle.

Installing the crash handler belongs in `init_error_reporting`, before the options move into state. It needs the report folder, release and process type, and it runs only when `report_dir` is set. If installation fails, reporting should not abort. A warning saying crashes won't be reported is enough, because everything else still works.

For internal errors I'll add a small `queue_report` helper. It builds a `Report` from the options plus the platform name, the current epoch seconds and the pid, formats it with `format_report`, and hands it to `ReportQueue::store` under a kind such as "error" or "fatal". It has to be noexcept and must never throw out, so it catches everything. It also returns false when the folder is missing or isn't a directory, instead of trying to create it. I'm treating the folder as created and permissioned elsewhere, and I'd rather not make directories from inside a failing process. `store` returns an error_code, so success is when no error comes back. `fatal_error` calls this after `write_report`, still under the try-lock, so a thread that already holds the mutex can't deadlock the exit path. A new `report_error` is the non-fatal entry point. It locks normally, queues the report, and wakes the delivery worker if one is running.

Delivery is separate from initialisation on purpose. `deliver_error_reports` is a function the host calls once it is ready for network work. This keeps the crash handler and the queue available from the very start without making early startup depend on HTTPS. The function returns early if there are no options or delivery has already started. It trims the queue with `drop_oldest_beyond_bound` even when no endpoint is configured, so reports can't pile up forever on disk. It then parses the DSN and warns if the DSN is malformed. `make_envelope_client` returns null on Windows, and in that case the reports simply stay queued. Otherwise it creates and starts the `Delivery` held in state.

Shutdown needs care. `close` moves the delivery out of state under the lock and then calls `finish_within(REPORT_SHUTDOWN_TIME)` without holding the lock. That way a late `report_error` can't block behind the bounded wait, and the worker itself can't deadlock on the mutex. After that come the log flush and the options reset as before. The same constant bounds each of the client's connection, read and write timeouts, so no single phase of a post outlives the shutdown budget.

Outside this file, the header needs to declare `report_error` and `deliver_error_reports`, and the options need `report_dir`, `release`, `process_type`, `endpoint` and `ca_file`. The host already fills in all of these except `release`. It also probably needs to call `deliver_error_reports` after startup. Tests should check four things. `report_error` with a valid folder creates exactly one "error" report, and it creates none when the folder is absent. A fatal error leaves both the text file and a "fatal" report. With no endpoint, reports stay on disk but are trimmed to the bound. `close` returns within the shutdown time even when the receiver never answers.